The group record unit tests re-state things that are already fixed elsewhere. These are the fresh values `Reset` gives a group, and the byte position of every field in the conventional and PassPort layouts. The golden page scripts and the default data files already pin both down. As a result, any change to a default or a layout has to be made in two places, and the unit tests read as a second, weaker copy of the image map. The unit tests should keep only the behaviour those files cannot show on their own.

Today the group record test file has three broad tests. `ResetAndDefaultData` checks what `Reset(0)` and `Reset(41)` leave in a record: the `kGroupInUse` flag, the "GROUP001" and "GROUP042" names, `channelWord` 0x3FF, `byte0` 135, `byte4` 255 and `idWord` 1. It then goes on to check the per-zone-format defaults. `UnpackAndPackLayouts` writes sixteen known bytes at group 7 and unpacks them both ways. It confirms that bytes 4 and 5 become `byte4`/`byte5` in the conventional layout and `idWord` in the PassPort layout. It then packs back and compares byte for byte, before finally checking name padding and the byte-3 bit.

Most of that duplicates ground the golden page scripts and the default data files already hold. Fresh values are exactly what the default files contain, and field positions are exactly what the saved files of the page scripts fix. Keeping both means every deliberate layout or default tweak breaks two suites. The unit test then adds nothing the golden check would not have caught. The same clean-up is going through the neighbouring tests for DTMF, radio identity, small records and the channel store, so this file should follow that pattern.

I do not want to delete the file's coverage wholesale, though. Some checks are behaviour rather than layout, and I expect a golden comparison would not isolate them clearly. The first is that a zone format's default data keeps the group's name and flags. The existing test sets `byte1` to 0x80 and a "KEEP ME " name on an in-use group and checks `channelWord` afterwards. I keep that body, drop only the `Reset` preamble, and rename it `DefaultDataByZoneFormat` with a one-line comment saying what it guards.

The second behaviour is the pack's side effects. I shrink the layout test down to those effects, so it no longer needs a hand-built source image or an unpack. I start from `Reset(7)`, set the name to "AB" and `byte3` to 0xFF, and switch the pack context to `idLayout`. The pack should return 1 and write "AB" followed by six blanks at offset 8. It should clear bit 2 of byte 3, which gives 0xFB, in both the image and the record. It should also leave the first byte of the next group at 0xEE, which is presumably the fill `GroupPack` starts its image with. Setting `byte3` to 0xFF is deliberate, because it makes the bit-2 clear the only difference and leaves no ambiguity. A short comment will record that layout positions are owned by the golden scripts, so nobody re-adds them here.

Edge cases worth keeping in mind are the following. The padding check must cover the full eight bytes, not just the two letters. The byte-3 check has to look at the record as well as the image, since writing back into the record is the surprising part. The next-group check is what catches an off-by-one in the sixteen-byte stride.

What else has to change: with the unpack gone, this file may no longer need `std::vector` or `std::memcpy`, so the includes need a look. The other suites drop their local blank-image helpers in favour of a shared `BlankImage` from the test support header, and I will make sure nothing here still relies on a local one. I will also need to confirm that the golden page scripts really do exercise group records in both layouts, so the removed assertions stay covered somewhere.